When the Section view opens from the main window, it only gets shrunk to fit the screen. Nothing decides where it goes, so it can end up on top of the main window. Students keep changing inputs in the main window while reading the section drawing, so covering it gets in the way.

The view should open beside the main window. It should go to the right where the screen has room, otherwise to the left, otherwise below. It must always stay fully on the screen, and if it is larger than the screen it should be made to fit.

Today `openSectionView` creates the `section::SectionWindow` as a child of the form. If the form has a screen, it calls `resize` with the view's size bounded to 0.9 of the available geometry. It never sets a position, so the view probably lands wherever the window system puts it, which can be over the form. I want to replace that resize with one `setGeometry` call. The rectangle it uses comes from a pure function, `besideOwner(owner, size, available)`, declared in the header so the test can call it without real windows or screens.

The rules go in this order. First, bound the size to the available area less a small gap for the frame edges a client cannot place. Next, clamp the top to the owner's top, kept on the screen. Try to the right of `form.frameGeometry()` plus the gap, then to the left. Then try below, with the left edge clamped onto the screen. If none of those fits, use the right edge of the screen at the clamped top. This overlaps the window, but it stays visible. I use the frame geometry rather than the client geometry so the title bar and borders count as part of the window. The clamp helper takes the max of `from` and `to - length` for its upper bound. Otherwise a view taller than the room left would make `std::clamp` get an inverted range, which is undefined.

The data-driven test should pin down each branch: room on the right, no room on the right, room on neither side, a low window whose view must move up, nowhere free, and a view larger than the screen. I will check each expected rectangle against the rules above by hand, so the numbers really match the arithmetic. The includes also need tidying, with `<algorithm>` for `std::clamp` and `<QRect>` in the header.